The simulator test files use the name `spec` for several different things. It names the textual device description in `FrameCase`, the loop variables that feed `addSimDevice`, and the parsed `SimDeviceSpec` objects inside the helpers. Reading a test, you cannot tell at a glance whether you are looking at the description string or the parsed structure. The names should make that obvious. Test behaviour and failure messages should stay the same.

Right now `FrameCase` has a `const char* spec` field. The `Frames` test hands it to `addSimDevice(c.spec)`. In `ReplyBeginsWithTheReportIdentifierOnBothKinds`, a loop variable `spec` walks over "collection=1" and "collection=0" and is also streamed into the assertion messages. The shared `addSimDevice` helper parses its text into a local `SimDeviceSpec spec`. The parse function and the struct already have "Spec" in their names, so a bare `spec` means the string in one place and the parsed value in another. That overlap is what makes the code hard to read.

I'll call the description strings `desc`: the struct field, its use in the parameterised test, and the loop variables in this file and in the matching test over `kBus`. The parsed object should get a different word. The fixture helper `add` in the DFU engine tests will use `layout`. The shared `addSimDevice` helper currently parses into `SimDeviceSpec spec`, and I'm renaming that local to `desc` too. So the helper still doesn't follow the string-versus-parsed split, which is worth a second look.

The text streamed into the failure messages keeps the same value, so messages don't change. Nothing functional changes either, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for other references to `FrameCase::spec`, for example a `PrintTo` or designated initialisers, so the build doesn't break.